The DLL's public functions, ImprimeCheque among them, are compiled as plain C++ functions, so their exported names are mangled or not exported at all. Callers written in other languages cannot find them by their documented names. Every public entry point should be exported under its plain, unmangled name.

Right now ImprimeCheque is an ordinary C++ definition that carries only FISKAL32_CALL. Nothing marks it for export, and nothing prevents C++ name decoration. A sales application that binds by name, like ConfiguraCamposNF or IniciaImpressora in the sibling files, would either get a decorated symbol or no symbol at all. Adding a .def file is one option. Since FISKAL32_API exists for this purpose, I'll put it on each public function and wrap those definitions in extern "C". The helpers above, such as FiltraColchete, stay outside the block. The calling convention and the function body stay exactly as they are.

The same treatment has to go to every file with public entry points. In the initialization file, DllEntryPoint moves ahead of the extern "C" block so it is left out. A test should load the built library and resolve ImprimeCheque by its undecorated name. It should also check that the convention FISKAL32_CALL expands to is what callers expect, since stdcall can still add a suffix. That part of FISKAL32_API or the linker setup still needs a look.